The messages that describe serial line settings are fixed Japanese strings. They cover bit rate, data bits, parity, stop bits, flow control and the Xon/Xoff characters, and they appear when a setting can't be applied. Translation tools can't find them, so an English or other-language build still shows Japanese text. The same problem affects other user-facing text across the project, including file and conversion errors, buffer-size errors and port descriptions. I want all of these strings to be translatable, so a translator can supply each language without touching code. Japanese should stay the source text and the default.

`lineSettingText` returns a description for each `LineField`. Every description is built from `QStringLiteral`: "通信速度 %1 bit/s" with the bit rate, "データビット数 %1" with the low byte of `charSize`, the three parity texts chosen by `cpbOdd`/`cpbEven`, the stop-bit texts chosen by `csb1p5`/`csb2`, the flow-control texts chosen by `cfcRtsCts`/`cfcXonXoff`, and the Xon/Xoff texts that format the character as two-digit hex. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and a runtime translator can't replace them. That is the entire cause.

This is a free function in a source file and not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "SerialDevice", and include `<QCoreApplication>`. A context of my own is better than borrowing a class name: it keeps these strings grouped for translators. It also keeps them apart from the buffer-size strings next door, which I'm giving the context "CommX". The Japanese text stays as the source string, so a build with no translation loaded shows exactly what it shows now. Every `.arg` call stays the same: the bit rate, `charSize & 0xFF`, and the width-2, base-16, zero-padded hex for Xon/Xoff. The ternary chains pick the same branches as before, so only the lookup changes, not the logic. Each alternative gets its own complete translatable string. Splitting them into fragments would leave translators with pieces they can't put in the right order.

I'm applying the same treatment in the other places that build user-visible text with `QStringLiteral`: `StrToInt`'s `EConvertError`, `DisplayLineModel::bitRangeText`, `SerialPortInfo::description`, `RecordingCsv::write`, `TCustomCommX::ApplyBufLen`, AtomicFile's `problem`, RegularFile's `problem` and `kindOf`, and CommentFile's column names and errors. Each gets a context named after its unit. Technical tokens that aren't language, such as "FIFO" and the "Type" column name, stay literal. Afterwards someone needs to run lupdate and check that the `.ts` files pick up every context. They should also check that a translator is actually installed at startup. That part isn't settled here, so it still needs a look.

Tests should pin down that, with no translator loaded, `lineSettingText` returns exactly the previous Japanese strings for every field and branch. That includes the zero-padded hex such as "Xon 文字 0x11" and the masked data-bit count. A further test could install a small test translator for the "SerialDevice" context and check that the replacement text appears with its arguments substituted.